In the save-baseline dialog, the two calls that fill the baseline lists pass the status the ERP is asked for as bare numbers: 2 for approved and 1 for free. Each sits next to the matching string status. Nothing in the code says what these numbers mean. They could drift away from the string forms without anyone noticing. The status codes should be named once, so the two call sites read plainly and stay in step.

Today chkDerivedFrom_Click calls FillBaselineList(cboApproved, 2, kApprovedStatus, ":") and optUpdateKovaBaseline_Click calls FillBaselineList(cboBaseline, 1, kFreeStatus, ": "). The string statuses already have names in the anonymous namespace, but the numeric ones do not. A reader has to guess that 2 means approved and 1 means free. I'll add kFree = 1 and kApproved = 2 beside kFreeStatus and kApprovedStatus, with a comment saying these are the statuses the ERP is asked for and that its list items carry. I'll type them as int16_t, since the status is probably a 16-bit value on the ERP side. I still need to check FillBaselineList's parameter type. That means including <cstdint>. <algorithm> comes in with the same edit. I could derive the string status from the number, but the separator arguments and the existing string constants are already in use, so I'm leaving them alone.

Behaviour shouldn't change: the same values reach FillBaselineList. The new dialog test, where a refused press is followed by a corrected one that saves baseline "9" with the moved task dates, covers the dialog flow. It doesn't specifically exercise the list filling. The existing paths that fill the approved and free lists should still pass unchanged.